The add-new-favourite dialog enables OK as soon as a name is typed, even when the DN field is empty or holds only blanks. That stores a favourite that points at the root DSE without the user choosing it. OK should stay greyed until both a name and a real DN are entered.

Right now CAddNewFavoriteDlg::UpdateOk and OnOK both call dialogcore::CanCreateFavorite, and it looks only at the name. That rule was shared by every favourite dialog on the idea that an empty DN means the root DSE. The create dialog takes its DN from the current entry, so an empty DN there can really be the root DSE's. In the add and edit dialog, though, the person types the DN, and an empty or blank field almost always means they have not filled it in yet. So I am adding a second rule, CanAddFavorite(name, dn), which also needs a DN that is not only blanks. I am not changing CanCreateFavorite, because the create dialog still depends on its name-only check.

Both places need the new rule. UpdateOk uses it so OK greys and enables as the user types. OnOK uses it so a forced OK is still refused. IsFavoriteDN still accepts an empty DN, so the blank check has to happen before it. The rule test should pair every create case with an add case, including "", "  " and " \t" as DNs. The dialog test should expect a blank DN to be rejected rather than stored. The manager window test should type the DN one key at a time and check OK's state after each step: name only, then blanks, then "o", then backspace, then "o=lab" typed over the selected blanks.